Every form builds its named sections and edge-to-edge layouts by hand, repeating the same steps each time: set the object name, zero the margins, set the spacing, add a nested column with its stretch. This is noisy and easy to get subtly wrong. The forms should share one consistent way to build these pieces, so that they stay uniform and short.

Today TFormPreview, TFormTemplate, TFormJob, TFormImportGp and TFormDocProp each build sections the same way: a new QWidget on a parent with an object name that tests look up. Their layouts also repeat a pattern. A QHBoxLayout or QVBoxLayout is made on the widget, setContentsMargins(0,0,0,0) is called, spacing is sometimes set, and a bare QVBoxLayout is added with addLayout and a stretch. Some of them skip the spacing, and some comment on ownership while others don't. I am adding these pieces to the widget kit, which already holds Progress and SetStatus, rather than giving each form its own local helper the way ColouredButton is local.

Spacing defaults to -1, which leaves the style's spacing in place. Only a value of 0 or more is applied, so 0 still works. A null owner returns a layout that can be nested, which matches how a layout behaves when its parent is null. The layout functions need QBoxLayout, QHBoxLayout and QVBoxLayout declared ahead in the header, and QBoxLayout included in the source, and the callers include the kit. A test should check that the object names tests rely on stay the same (FormPreview, LayoutForm, LayoutConnect and the rest), that margins are zero, that 12 and 16 still reach the layouts, and that column stretches stay as they were.